Two problems show up when files are received. First, a satellite picture is probably still decoded while it sits in lockdir/, the scan's inbox. It should leave lockdir/ at once. A picture that does not decode, or that does not have the world's proportions (a 16000×1 strip, a 300×300 square), must never replace globe.jpg. It should be kept as globe.jpg.bad so someone can look at it, and no stray staged copies should remain. Second, received pictures and bulletins open over the title bar's strip, hiding the map tools on its last row. Both kinds of window should open below that strip.

Today the scan test expects a received picture window at y = 50 + 96 and bulletin windows cascading from y = 50 + 72. These are two different magic offsets, and the bulletin one is too small: those windows land over the strip under the title bar, whose last row holds the map tools. For satellite pictures, the test only checks four things. A truncated or broken JPEG leaves globe.jpg as "actuelle", the lockdir/ file is gone, the log says "SAT_GLOBE2.jpg refusee, globe.jpg garde", and the satellite counter stays at 0. Nothing checks where the decode happens. Nothing keeps the rejected bytes, and nothing rejects a picture that decodes fine but could never lie over the world.

For placement, I want one shared top offset for every window opened from a received file, so the scan code and its tests agree. I'll name it OUVERTURE_HAUT in ui/ouvertures.h and have the test include it. Both the picture and the bulletin assertions use it. On top of the cascade relation, I add a hard floor: a bulletin's y must be at least 50 + 99, so the strip stays clear even if someone shrinks the constant later. The x side keeps its 100 + 240 origin right of the left panel, and the picture keeps its 100 + 700 + 30.

For the satellite path, decoding inside lockdir/ is the wrong place. That folder is the inbox the scan empties, and a slow or failed decode there ties the received name to the work. The log also ends up naming lockdir/SAT_GLOBE2.jpg instead of the file actually being judged. I could decode in place and only move on success, but then a crash mid-decode leaves the inbox dirty. Instead, the scan moves the file out first, under a staged name beside globe.jpg. That keeps the final replacement a rename in the same folder. The staged name is globe.jpg. followed by a digit and anything after. This lets the test count leftovers with a regex that cannot match globe.jpg.bad or globe.jpg.old. The loader's startup cleanup, tested elsewhere, uses the same pattern.

Refusal gets a second reason: a decoded picture whose proportions are not the world's. The log line for that contains "n'a pas les proportions du monde". Every refused picture is written to globe.jpg.bad, replacing the previous one. So inside the loop over four bad inputs, globe.jpg.bad must equal the current received bytes each time, not the first ones. The four inputs are a header claiming a huge size, a cut JPEG, the 16000×1 strip and the 300×300 square. The test builds the last two with convert. The log should mention "satellite: globe.jpg." (the staged name), and never "lockdir/SAT_GLOBE2.jpg".

The edge cases to pin down are these. The staged count is zero after each pass, whether the picture was refused or accepted. globe.jpg stays untouched through all four refusals. The satellite counter stays at 0 until a valid JPEG with stamp 2010010100 arrives, and then it counts 1 as before. The response-analysis path also needs an equivalent test for a refused strip, returning ISSUE_NON_CLASSEE and leaving only globe.jpg.bad behind. The loading code's messages change wording too, and those tests need updating alongside.

Beyond this test file, I still need to check the scan's satellite handling, the decoder's proportion check, and the startup cleanup of leftover staged names. The window-opening code for pictures and bulletins must use the new offset. Any other caller that positions a received file's window should also be looked at so it uses the same offset.